The gallery window paints slowly. Every widget flushes to the display on its own, widgets get painted twice, and the pictures are drawn last, where reading them back for transparency has to wait for everything else. The first paint should be quicker, with each widget drawn once and the samples still correct.

Today FormGallery::Paint logs "paint", calls Form::Paint, and then has the picture section paint its BMP samples. Form::Paint paints each widget once more after its section has already painted it, so around a hundred widgets are drawn twice, and each draw flushes on its own. A sample drawn transparently is first read back from the window. That round trip waits until the server has handled every earlier request, and because the samples come last it waits for all of them. I'll wrap the whole paint in one FlushBatch on GetDisplay() and stop calling Form::Paint. Instead I'll add a private Sections() helper that returns the six sections in creation order and paint each one that exists and IsCreated.

The picture section goes first, and its bitmaps right after it. It must lie beneath them, and no other section overlaps it, so painting it early is sound. The loop skips pictures and null sections. The header needs <array> and a forward declaration of GallerySection. The end-to-end Start() wait can no longer treat the 4-bit sample as the last thing drawn. It should also wait for the score lines' bottom-right corner to show kShownBack.